The check for whether a message can go straight to the socket without compression exists twice. The batch send path has it in a helper that takes a message. The send-with-tail path writes the same condition inline against the computed frame size. If the two ever drift apart, the paths will disagree about compression or probe skips. I want one shared rule for both paths, with behaviour unchanged.

Right now `writableAsItIs` takes a `Message` and computes `Message_totalSize` itself. It returns false above `FRAME_LIMIT`. Otherwise it returns true when the size would not be compressed under `c.compressionLimit`, or when `CompressionProbe_skips` uses up a skip. `TCPServer_sendWithTail` has no single message whose total covers the head plus the tail. It derives the total as `frame - FRAME_HEADER_SIZE`, so it could not call the helper and repeated the condition inline alongside `writesDirectly(c)`. That duplication is the thing to remove. The cleanest fix is to make the helper take the byte size instead of the message. `sendRun` then passes `Message_totalSize(messages[direct])`, and the tail path passes `frame - FRAME_HEADER_SIZE`. Adding a second overload or a wrapper would keep two entry points for one rule, so I won't do that.

Order matters because the probe call has a side effect. In the inline version, `writesDirectly` was checked after the limit test but before the probe, so a skip could not be consumed when the connection could not write directly. I will test `writesDirectly(c)` first with short-circuiting. That way a skip is spent only when the message will actually go out plain, which matches `sendRun`, where the helper runs only inside the `writesDirectly` branch.

Tests should pin down a few cases. A tail send whose total is just over `compressionLimit` should be written plain exactly while skips remain. A size above `FRAME_LIMIT` should never go direct. A connection that is busy, or uses TLS, should consume no skip. Other callers of the helper, if there are any, still need checking for the new signature.